The administration action table lists more words than the sample home actually serves. Only some of them have a page built: the chart settings, the fields, the general settings and the four rule editors. The rest lead nowhere. Every word of the table should have its built page in admin_states under the admin templates, so an administrator can reach each action. The template checks also have to keep holding once the template folders hold a plain-text alarm message next to the HTML pages. That text is not a template and has no signed-in header.

Today AdminStatesBindsEveryBuiltAdministrationWord reads admin_states. For each entry it expects the first word to be up_admin and the named page to exist under client/kivhtml/admin. It counts the built ones and pins that count at 60, with a comment naming the chart settings, the fields, the general settings and the four rule editors. So the test admits the table is only partly covered. Once the remaining pages exist, every word is built and the count becomes 72. The leading comment and the comment on the count should then say "every word" rather than list the subset.

The new pages are ordinary templates, so EveryTemplatePrintsWithoutTheEnginesLeftovers walks them too. Its count of 73 rises to 87. That is more than the twelve new admin words, so probably other new templates come with this work; I still need to check the real total against the folders rather than trust arithmetic. The same work also brings a plain-text alarm message into these folders. This test currently skips only files in the lib folder and files whose names start with "err". It would read that text as a template and check it for leftovers.

I could add the alarm file to the skip list by name, as the "err" prefix does. Filtering on the .html extension is sturdier: anything that is not a page is not a template, and later non-HTML assets will not break the test. The skip comment should mention the message text. TheSignedInRoadShowsTheUserAndTheSignOut in SamplePages has the same problem. It iterates kTemplates and expects every page past sign-in to include session.inc and the session paragraph. A text message would fail that check, so I add the same ends_with(".html") condition next to the before_signin exclusion.

The tests should pin the exact counts, 72 built words and 87 pages. That way a missing page, or an extra file wrongly taken as a template, shows up as a changed number rather than passing silently.